When the JACK server shuts down while the engine is running through it, the engine stops advancing its sample clock. It should keep playing time without sound, and the routing should report itself as disconnected with no peers. Stopping and starting the engine after the server has gone should also keep time. This matters because playback state, timers and whatever reads the sample time all stall when the audio server dies underneath us. The test harness also needs a way to kill the server mid-test to cover this.

In the test file, the JackServer helper only tears down its server in its destructor. That destructor sends SIGTERM, waits with WNOHANG polls, falls back to SIGKILL, and then unsets JACK_DEFAULT_SERVER. A test cannot take the server away while the engine and routing still exist. So I am moving the kill-and-reap logic into a stop() method that the destructor calls before it unsets the environment variable. stop() sets pid_ to -1 after reaping, so calling it from a test and then again from the destructor does nothing the second time. The environment variable stays set until destruction, so nothing else in the fixture changes.

The backend's shutdown callback already sets serverGone and clears rendering. After that, nothing drives the render function, so time freezes. My plan is to have the backend remember its config and whether the engine is wanted. When the server goes away, it should refresh connections, wait until no render call is in flight, and then start a null backend that paces the engine. The backend should also skip jack_deactivate on a dead server. Stopping and restarting after the server is gone has to go through that null backend as well. I still need to check how start and stop choose between the two paths.

The new test connects a probe to player_L, waits for routing().isConnected(), and stops the server. It should then pin down several things: the routing becomes disconnected, the sender port is not connected, and connectedPeers() is empty. The controller should still be running, and its sampleTime should advance by more than 4410 samples. After maybeStop() and start(), sampleTime should advance by the same amount again.